The sub-player setup and its panel handle live on the main player window class, so the window carries video-hosting state that is not its job. Move sub-player ownership into its own component so the window is smaller and the logic can be reasoned about and tested apart from it, with the tests' setup following that move.

Today each player test's setup calls the static TApp_MEDIAPlayer::SetSubPlayerProgram with an empty string so no sub-player process starts. Checks read SubPlayerPanel straight off the window. Now that sub-player ownership is moving to a separate owner object, the static setter belongs to that class, TMyVideoOwner in shell/videoowner.h. The window reaches the panel through a VideoOwner member, so reads become VideoOwner->SubPlayerPanel. I could keep a forwarding static on the window, but that would keep the coupling I want gone. Callers should name the real owner.

This file only needs the new include and the setter call swapped. It keeps shell/mediaplayer.h because it still uses the window. Every other test that sets the sub-player program or reads the panel needs the same edit. That includes the handshake-and-restart test that sets a real program. SetPropertyProgram stays on TApp_MEDIAPlayer. The existing tests should still pass, showing that an empty program means no sub-player and that /TO_SUBPLAYER:77 lands in the owner's panel.